When a user picks a saved track to download from a USB-connected receiver, the choice list shows raw drive paths such as "Garmin/GPX/Archive/2026-03-27.gpx", which are hard to read. It should show short names, like "2026-03-27" or "Saved". Also, the loaded-point count should be reported as a readable summary ("5 נקודות…") instead of a bare number in the second status panel.

Today this test expects the download choices to be the current log followed by each saved file's path relative to the drive, and it expects sbPanel2 to read "5" after loading. The window is being reworked in two ways. First, saved tracks are labelled by a title: probably the track's own name when it has one, and otherwise the file's base name. Second, sbPanel2 now speaks only during a transfer, in words like "התקבלו 1 מתוך 5 נקודות", and the lasting count moves to a summary label, sbSummary. A USB read is not a serial transfer, so checking the receiver's count panel would be wrong here.

I pin down the choice list as "ההקלטה הנוכחית", "2026-03-27", "Saved". None of these test files carry a track name, so each falls back to its file stem, and the case of the stem is kept. For the count, I check only that sbSummary starts with "5 נקודות", not the full text, so that details added later to the summary do not break this test. The point count and the single message stay as they are.